The bank-card management screen builds its own keyboard toolbar for the card-number field: a grey bar with "取消" and "完成" buttons. The withdrawal screen has a near-identical copy, differing only in button colour. These copies drift easily, and any change to the bar has to be made in two places. The card-number keyboard should get the same shared toolbar the other screens use, keeping the theme-coloured buttons and the existing cancel and finish behaviour, so that future tweaks to the bar happen once.

Today JTBankCardManageVC::textBankNo lazily creates the number-pad field and calls makeAccessoryView. That method takes the main screen width and builds a 30-point-high View tinted with the file-local kBarColor. It then adds two 14-point system-font buttons. "取消" sits at x 20 and wires to GoCancel. "完成" sits at width minus 60 and wires to GoFinish. Both use kThemeColor as the title colour. JTWithDrawApplyVC carries the same method word for word except that it uses kAmountColor. The duplication is the need here. There is no bug, just two copies that must be kept in sync by hand.

I'm moving this into a shared helper, PKKeyboardBar::make. It takes the owning controller, a title colour, and the two member-function pointers for cancel and finish. Passing member pointers mirrors what the lambda already did with addTarget, so each VC keeps its own GoCancel and GoFinish with no adapter layer. Making the colour a parameter is what lets one helper serve both screens. The rest of the geometry and fonts stay fixed in the helper.

In this file, textBankNo assigns the helper's result to accessoryView_ and still hands it to setInputAccessoryView. The makeAccessoryView definition and kBarColor go away, and the new header is included. The makeAccessoryView declaration in the class header probably needs removing too, and that still needs a look. The helper has to create the bar at screen width, matching today's layout, and leave the member pointers templated on the controller type. A test should pin down three things: the bar has the two titled buttons in the old positions, they carry the passed colour, and tapping each reaches the right handler.